A simple register refuses to delete a row that another table still refers to, but the check runs only before the delete. A writer can add a reference between the check and the write. The referenced row is then deleted anyway. The deletion should be refused whenever a reference exists at the moment it is actually written.

Today BeforeDelete in ModuloCadastroSimples calls RecusaSeUtilizado with the key taken from the dataset, outside any transaction. AfterDelete then just calls GravaDados. In the gap between the two, another writer can commit a reference to the row, for example the gate's exit of an occurrence. The deletion still goes through. The fix is to ask again at write time, inside the same transaction and under a lock on the row. To do that, AfterDelete needs the key, but by then the row has already left the dataset. So BeforeDelete stores the key in a new member, m_excluida, and the header needs QVariant for it.

When sqlUso is set, AfterDelete starts a transaction and runs select ... for update on the key in the table. It calls RecusaSeUtilizado again, applies the updates and commits. On any failure it rolls back, cancels the updates so the row comes back on screen, and rethrows. A competing writer has then either committed and is caught by the check, or is waiting on the lock and will find the row gone. When sqlUso is unset it calls GravaExclusao; the other deletion handlers use that too, but I still need to check that helper.

The pre-check in BeforeDelete stays so the user gets an early refusal. A test should insert a reference after BeforeDelete runs and confirm the deletion is refused and the row is restored.